In the drawing views, Ctrl+Z pastes in place instead of undoing, and there is no redo key. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, as on the rest of the desktop. Paste in place should move to Ctrl+Shift+V. Separately, a rubber-band selection with a tool limited to one item class should pick only items of that class.

Today TDocView::KeyDown maps ViewKey::Z with Ctrl to PasteInPlace. ViewKey has no Y value, so Ctrl+Y never reaches the view. I add Y to the enum and to the Qt key translation. V with Ctrl+Shift becomes paste in place and plain Ctrl+V stays Paste. Z with Ctrl+Shift calls Redo, and Ctrl+Z alone calls Undo. The existing clipboard test uses Ctrl+Z for paste in place, so it has to switch to Ctrl+Shift+V. A new test should check that Ctrl+Z undoes a paste and that both redo keys bring it back.

SelectInRect currently selects everything GetItemsInRect returns. TSelectTool keeps an itemClass_, but its rectangle selection ignores it. I give SelectInRect an optional ClassInfo filter that defaults to null, which means any class, and keep only items that InheritsFrom it. The default leaves existing callers working. Subclasses that override the method still need a look so their signatures match.